The chat subscription slot behind "chat_subscribe" and "chat_unsubscribe" is a hidden function-local static, so every context and every test shares one stream state that leaks between them. The slot should belong to the context, so each context, and each test fixture, gets its own, and the tests should reach it through the context.

Today chat_subscription() returns a static ChatSubscription that lives for the whole process. The command handlers reach it without a context, and stop_stream_when_chat_window_closes defaults its slot argument to it. A stream started in one test's context can therefore outlive that context, and a fixture cannot get a fresh slot. Context already offers instance<T>(), so I make chat_subscription take the context and return ctx.instance<ChatSubscription>(). This ties the slot's lifetime to the context and avoids threading a new member through every caller. The default argument cannot refer to a context, so I drop it and add a context overload of stop_stream_when_chat_window_closes that passes ctx.shell, ctx.runtime and the context's slot. At the same time, shell and runtime are now references rather than pointers, so every runtime-> becomes member access and every place that used shell as a pointer now takes its address.

The command handlers must call chat_subscription(call.ctx). Start-up code that relied on the default argument probably needs a look. In this test, chat_subscription(ctx()) has to resolve to the same slot the commands use. The test should pin down that the task captured before "chat_unsubscribe" is finished afterwards, and that the slot's current_task() reports finished right after the call.